When the live stream has many connected clients, one flush sends the whole batch to every client in a single go. While that happens, the session's incoming reports and the API's HTTP requests wait on the event loop. The wait grows with the number of clients. A slow moment for every client should not stall the reader session or the REST API. The batch should still reach every client that was connected when it was formed, with the same content and the same gap accounting. Clients that connect or close during delivery must be handled correctly.

Today flush() removes closed clients and stops the timer if no clients are left. It counts gaps, then builds the closing-bracketed tags and reports messages once. It loops over all m_clients and calls sendTo on each, and after the loop it resets m_tags and m_reports. All of this runs in one call on the event-loop thread. With many websocket clients, that one loop is what holds up enterReport and the HTTP handlers.

I want to spread delivery over several turns of the event loop. A round holds a snapshot of the two batches, which I take with std::exchange so that new events go into fresh m_tags/m_reports during the round. It also holds their messages, the timestamp, and the range of clients to serve. sendSome() serves up to kClientsPerTurn (8) clients per turn. If clients are left, it re-queues itself with QMetaObject::invokeMethod and Qt::QueuedConnection. When the round ends, it resets the round, removes closed clients, and flushes again if the timer fired meanwhile. I prefer a queued call to a thread or a zero-interval timer. Everything stays on one thread, and sendTo already works on a Client plus a Batch reference, so it only needs the round's copies.

Index stability is the edge case that matters. I keep positions into m_clients across turns, so the list must not shrink while a round is active. For that reason removeClosed() returns early when m_round.active is set, and flush() during a round only sets m_flushAgain. New clients are appended at the end, past r.end. They miss the current round and get the next one. A client whose socket closes mid-round still gets a sendTo call on a closed socket. I should check that sendTo handles that quietly. The Batch overflow becomes qint64, and the header gains the Round struct and the m_flushAgain flag. Other code probably adds skipTags and wantsTags for capping changed tags, which is a separate concern.

A test should connect more than kClientsPerTurn clients and check three things. Every client receives the batch once, and the gap message comes first when one is due. Events appended during a round land in the next batch. A timer flush during a round produces exactly one follow-up flush. Clients that close mid-round should be removed afterwards, not during the round.